In the search dialog, pressing Return or keypad Enter should act as OK wherever the focus is, including while a date is still being typed. Escape should close the dialog like its close box. An illegal date should be reported and nothing loaded.

`checkLowerBound` and `checkUpperBound` read the From/To box, store the date in `m_state`, update the range text and report an inverted range. On an illegal date they report it and return early. They return nothing, so a caller cannot tell whether the date was accepted. They probably run when a box loses focus through `eventFilter`. So if Return simply triggered OK, a date typed into a box that still has focus would not count yet. I will override `keyPressEvent`. For Return or Enter, it first checks the focused date box, if any, and clicks `m_okButton` only when that date is legal. Escape calls `close()`, and other keys go to `QWidget::keyPressEvent`.

Both checks therefore have to return a bool: false after reporting an illegal date, true otherwise. A default-button approach would still skip the focused box's date. It is worth a look whether `okClicked` validates anything itself. Tests should cover these cases:
- Return in the search box, with one reload and the search text stored.
- Keypad Enter in the From box, with the range updated.
- An illegal date, which is reported and causes no reload.
- Return on the focused button.
- Escape, which closes and deletes the dialog without a reload.